The sample game's speech-balloon tiles ("balon_tiles.png") are drawn by a function private to the content builder's picture writer. Nothing checks that these shipped tiles actually produce a sound balloon when the engine draws them. The engine's text-object render tests use only a hand-made tiles picture, so a flaw in the real atlas, such as a tail that does not clear the outline or that shows on the wrong side, goes unnoticed. The tile atlas and its file name should be shared, so the render tests can load the texture the builder produced and check the real balloon frame and tails.

Right now the picture writer builds the balloon atlas inline in `BalonAtlas()`. It is a 4 x 4 grid of 32-texel tiles. The edges are a white band with a 3-texel dark outline on the outer side, the corners are outlined quarter discs, and the two tails are stepped triangles in column 3, rows 0 and 1. There is also a centre knob and four dots. `WritePictures` then saves it under the literal "balon_tiles.png". Because the function and the name exist only inside this file, the only balloon the engine tests ever draw is `GUITest::TilesPicture()`. That picture tests the tiling code, not the art we actually ship.

I want the engine's `TextObjectsDrawTest` to draw the sample balloon from the real tiles. The test should check that every tail reaches out past the frame's outline on its own side only, and it should do that at more than one scale. To allow this, I move the atlas out into its own `BalonTiles.h` unit in the content builder. It exposes the builder function and a `balon::FILE` name constant. `WritePictures` then writes `{balon::FILE, BalonTiles()}` in place of the literal, so the writer and the test can never disagree about the file name.

I considered having the test call the generator and encode the result itself, the way it encodes `TilesPicture()`. I prefer reading the PNG from the build directory's gfx folder, because that checks exactly what the builder wrote and what the game will load. The test only needs the header for the name. The catch is that the render test now depends on the content build having run first, and the build setup probably needs a look to make sure of that ordering. While moving the atlas code I should also confirm the tile geometry still meets what the test will demand. The stepped-triangle tails end their fill at `i + 2 < T`, and it is worth checking that they really extend past the edge outline and don't bleed onto the opposite side. If they fall short, the art gets adjusted in the new unit rather than here.

On the test side, the balloon helper gains a tiles-texture name and a text width, both with defaults, so existing cases keep drawing the hand-made tiles at 130 wide. The sample texture is written into the test's gfx under a separate name so it does not clash with the hand-made one. A helper draws the balloon alone over the background under a scaling world matrix and returns the frame's pixels. This catches scale-dependent seams at tile joins, and `MaterialTest::Near` allows for filtering differences.

In this file, the only other work is adding the new include. `SkipAtlas` stays as it is, and any headers that only the balloon code needed can be tidied if nothing else here uses them. The test should fix three things: for each appendix type and position, the tail's pixels sit outside the outline on the tail's side; the opposite side shows no tail; and this holds at each scale tried.